The canvas works out whether a polygon can be drawn straight into the picture's rows on every state sync, even when no polygon is drawn afterwards. That wastes work on a path that runs often. The check should happen only when a polygon is drawn, and it should always match the current pen and brush.

Right now `Sync` sets up the painter and then also fills in `direct`. It converts the brush and pen colours through `QColor` and checks that alpha is 255. It decides a plain brush from the Qt `brush` being `NoBrush` and a plain pen from the local `width`. All of that runs on every sync, but only `DrawPolygonDirect` reads it. I will make `Sync` only mark `direct` as out of date. A separate step then works it out on the first polygon draw after a change. Doing it there, rather than keeping the eager code and caching pieces of it, keeps `Sync` cheap and puts the logic beside its only user.

The new step cannot rely on locals from `Sync`. So it reads `GetPen`, `GetBrush` and `DevicePenWidth()` itself. A clear brush with no pattern counts as plain. Canvas colours are all opaque, so the pixel is built from `ResolveColor` with the alpha forced to full, and the alpha test goes away. One thing needs a look: `direct.state` also depends on `rows.Bits`. If the picture's bits can change without a sync, the cached state could go stale unnoticed. Tests should cover three cases: changing the pen or brush colour between two polygons gives the new pixels; a clear brush draws only the outline; a pen wider than one pixel falls back to the painter.